The event classes and Node carry accessors nobody uses. Event keeps a current-target Node pointer that the dispatcher refreshes before every listener call, and it has a helper to clear the stopped flag. I want this unused surface removed, along with a few Node helpers, without changing dispatch behaviour.

Right now Event forward-declares Node and stores m_currentTarget. In dispatchTouch, for both the began pass and the moved/ended/cancelled pass, and again in offerInOrder, the dispatcher calls setCurrentTarget with listener->getSceneGraphPriority() before invoking the callback. That value is null for fixed-priority listeners. Nothing I know of reads it back through getCurrentTarget, so this is bookkeeping on every call for no consumer. resetStopped, the listener's getSceneGraphPriority and getFixedPriority getters, Node::removeChildByTag, scheduleUpdate and unscheduleUpdate also look unused. I'd rather delete them than document them, because keeping them makes Event depend on Node for nothing. I'll grep the whole project for each name before deleting, and I'll drop the matching declarations in the Node header.

The listener keeps its m_node and m_fixedPriority fields, since the dispatcher probably still orders listeners by them. stopPropagation and the isStopped check in offerInOrder stay as they are, so the early break still works. Without resetStopped, a stopped event can't be reused for another dispatch. I need to confirm no code re-dispatches the same Event object. Tests should pin down that the build succeeds, that listener order is unchanged, and that stopPropagation still halts dispatch.